In the lead sheet view, the repeat arrow that links a repeat's last chord back to its first chord goes missing whenever the end repeat also ends a section. Readers lose the visual cue for where to jump back. The arrow should appear exactly as it does for an end repeat that does not close a section, and the barline should still be drawn as an end repeat.

markRepeatArrows assigns a repeatArrowAndBracketID to the slash notes of the bar that closes a repeat, but a bar whose formElement has endSectionRight set ends up with no IDs. My guess is that the arrow pass checks section-end bars first, or tests the barline type in a way that lets the section end take priority, so the endRepeatCount test is never reached for those bars. That needs a look in markRepeatArrows and in rightBarlineType. The fix is to choose the arrow from the repeat data and ignore the section flag. Adding a special case just for section-ending repeats would copy the same logic into a second place.

For the test, I load LeadSheetAABAinBb001 and find a bar with endRepeatCount of at least 1 where endSectionRight is false. I reset every note's ID to -1 and run markRepeatArrows, then check that at least one note in that bar has a non-negative ID. Next I set endSectionRight on the same bar and rerun. The IDs must match the first run exactly, and rightBarlineType must still return 1.